The imported German dictionaries often have no translation, or only a poor one, for common function words such as articles, pronouns and prepositions. We need our own list of these words to supply their first translation in the English, French, Italian, Spanish and Greek dictionaries. That way the most frequent words in a text are answered reliably.

Today importDictionarySet builds DeEn.txt from the Ding translations, plus the DeFr, DeIt, DeSp and DeGr files from FreeDict, optionally turned round and bridged through English. Function words come only from those sources, so their first translation depends on what the sources happen to list. I want a separate table of function words, passed in as its own path, which puts our chosen translation first for each of those keys. I'll pass it as a parameter next to formsPath rather than fold it into the form table, because the two hold different things. It has to be read up front, and a read failure returns the error as the forms do. Its words go in after the Ding and FreeDict X-German sources and, for the pair files, before bridging.

Arabic is left out, since the table has no Arabic column. The header comment has to say that. Every caller of importDictionarySet needs the new argument, which probably means the command-line entry point and the tests. A test should pin down that a function word's first translation in each pair comes from our table, and that Deutsch-Arabisch.txt is unchanged.